The on-screen keyboard is built and filled in inside the toolbar panel. That code creates the two pages, creates every key and applies the language-file entries to the keys. The panel has grown too large for this. The keyboard should become a self-contained widget the panel hosts, with identical layout and behaviour, so it can be reused and tested on its own.

Today ToolbarPanel::BuildKeyboard does all of the keyboard work. It makes a QStackedWidget named "Notebook" with pages "QWERT" and "ABCDE". It creates a KeyButton for every KeyboardKeys() entry, setting geometry, captions, send string, layout and visibility. It wires KABCDE and KQWERT to ShowPage. ApplyKeyboardSettings then walks the language entries by index and sets captions, font and visibility. I will move page creation, key creation and entry application into a KeyboardPages class built on the key controller. The panel keeps only what is its own: the key controller, the event filter on each page, the OnMouseDown hook that returns focus, the exit buttons and the sound settings. The page-switch wiring probably moves into the new class and needs checking.

In the header, notebook_ becomes a KeyboardPages* with a forward declaration. Notebook() stays a QStackedWidget* accessor, so callers are unaffected. I move its body out of line because the class is incomplete in the header. keys_ is copied from Keys(), and it must keep creation order, since entries are matched to keys by index. A test should check the object names, the page geometry, the key order, and that the entry fonts and visibility still apply.